At the default Skill Level 3, the engine can answer the position R5bk/6n1/3N4/6P1/8/2B5/8/K7 w with g5g6. That move leaves Black with no legal move while not in check, so the game is a stalemate. The look-ahead seems to treat Black's missing move as a pass and then counts a mate two plies later. The engine should never choose a stalemate in such a line, and its status line should not claim a mate that the move does not deliver. The end-to-end tests should check both, at Skill Level 2 and at Skill Level 3.

Today the end-to-end file has one test for these positions, NoMateInTwoAnsweredEnPassantAndNoStalematingThreat. It starts the engine at Skill Level 2, asks two positions and checks only two things: the answer is legal, and it differs from a single refused move, b2b4 or g5g6. Skill Level 3 is not asked at all, and that is where the look-ahead plays g5g6. The likely cause is in playLine: when the side to move has no legal move, the pipeline returns no move, the line takes that as a pass and plays on to a mate. The lookahead file gets its own stalemate check per ply with a draw score. This file has to pin the fix down from the outside, through the UCI streams.

Refusing one named move is too narrow. A different answer could also stalemate, or could be announced as a mate that is not one, and the old check would pass it. So I check the outcome instead. I replay the answer with uciPosition and look at the opponent. If it has no legal move and is not in check, that is a stalemate and the test fails. If the opponent is not mated, the status line must not claim a mate. To support this, the existing stalemated helper becomes a thin wrapper over a small sideToMove record holding two facts: no legal move, and in check. The random-opponent test further down keeps using stalemated.

Reading a mate claim has to match how the engine itself reads its winner. The status line has the form "name move level weight elapsed", and the name can contain blanks. So I take the weight as the second-to-last field and join every field before the last four back into the name. A claim is either isComputerCheckedMate with a weight of 50 or more, or performMateInTwo or prepareOrPerformMate at exactly 10. Parsing the weight needs textToDouble, which means including board/numbers.h. If the status line has fewer than five fields, I treat it as no claim.

The Skill Level 2 test keeps both FENs, now named as constants. For each one it runs the shared check, which first asserts that the answer is legal. The new Skill Level 3 test does not set a skill level, since 3 is the default. It sends uci, waits for uciok, and sets Max thinking time to the option's maximum, 9999999. Without that, a slow machine could cut the lines short and pass or fail for the wrong reason.

The look-ahead's lines follow random direction orders, so one ask might happen to avoid the stalemate. I ask the stalemating-pawn position four times, sending ucinewgame before each round and labelling each round in the trace. Four is not proof of correctness, but it makes a regression visible in practice. The Skill Level 3 test only needs the stalemate position; the en passant case is a Skill Level 2 concern.

One edge case: an answer that really mates may claim a mate, so the claim check runs only when the opponent is not both without moves and in check. I also assert that replaying the answer reports no error before I inspect the position. The file's header comment has to say what is now covered. Separately, the ending test's Skill Level 3 case moves to the maximum thinking time as well, and drops its wall-clock bound so it no longer depends on machine speed.